The login dialog class still names its private members in the old F-prefix style (FUpperCase, FDisabledMainForm), while the surrounding Qt code uses the m_ member convention. The mismatch makes the class harder to read and keeps it inconsistent with the rest of the codebase. Bring the two private fields in line with the project's member naming. Behaviour must not change: upper-casing of the name and password fields, disabling and re-enabling of the main window, and the public UpperCaseInput() accessor all stay as they are.

TfrmLoginDialog keeps two private fields. FUpperCase is set in the constructor from !KeepLetterCaseOnce and decides whether MakeUpperCase is applied to edtUserName and edtPassword. FDisabledMainForm is a QPointer<QWidget> that showEvent fills when it disables the application main form. It only does that when the main form exists, is not the dialog itself, is enabled, and nothing is already recorded. ReleaseMainForm re-enables whatever the pointer still holds and then clears it. The logic is fine. Only the names follow a different convention from the m_-prefixed members used elsewhere.

I'm renaming them to m_upperCase and m_disabledMainForm. I keep the default initializers the same: true for the bool, and a default-constructed QPointer. The header's inline UpperCaseInput() has to follow the rename, but its public name stays, because callers probably rely on it. I'm leaving the public and protected method names as they are. Renaming those would ripple into callers and is a separate decision. I also won't touch KeepLetterCaseOnce, which is not a member of this class.

Every reference has to move together: the constructor, the showEvent guard and assignment, ReleaseMainForm, and the header declarations. A missed one fails to compile, so the build is the main check. Other translation units probably don't touch these private fields, but a quick search for the old names across the project is worth it. There is no behaviour to pin down beyond what existing tests cover. One worth having checks that the main form is re-enabled after done, and that UpperCaseInput reflects KeepLetterCaseOnce.